When an imported HTML page comes from LibreOffice, each note starts with its number, for example "1 Ogni mattina…". That number is the link back to the note's marker, and today it is read as part of the note's text. The count of left-out notes is also wrong for notes of several paragraphs, because every paragraph is counted as a separate note, and this happens in other formats too. The note text should drop that number. A note should be counted once however many paragraphs it has, so the reported number of dropped notes matches the document.

The back-link detection in isBackLink covers pandoc's "footnote-back" class, the doc-backlink role and arrow-only links. It does not cover LibreOffice's "sdfootnotesym" or "sdendnotesym" anchors, which hold the note's number. That is why the producers-page test expects "1 Ogni mattina…" for the LibreOffice page. I will treat those classes as back-links, so the number is dropped like pandoc's arrow and both pages give "Ogni mattina, alle otto in punto."

Counting is the deeper issue. DocumentText.notes holds lines, one per paragraph, and sourceFromDocument adds notes.size() to leftOut.notes. I could join a note's paragraphs into one line, but kept notes are meant to be a line per paragraph, so joining would break that. Instead I will add a separate noteCount to DocumentText, with -1 meaning "one note per line" so readers that don't set it keep today's count. For HTML, the count comes from the note markers found in the body: if there are more than zero markers, their number is the count, and otherwise the value stays -1. The ODT, DOCX and Markdown readers each need the same field filled in.

The HTML test should pin down a LibreOffice-shaped page. It has a marker, then a note div with the numbered back-link and two sdfootnote paragraphs, then a footer div whose "2" page number must not appear as text. Expected results: one body line "Testo.", note lines "Primo." and "Secondo.", and noteCount 1. The pandoc case should also report noteCount 1.